The message preview in the archive page of the dialog looks flat compared with the rest of the UI. Today it is just a white box with a thin blue-grey border around the recipient line and the message text. It should have the layered, framed look of a classic read-only text area: a grey band, then a dark edge, then white padding around the content. Users also get no visual cue when the preview text has keyboard focus. While the message text is focused, the inner frames should turn blue, and they should go back to normal when focus leaves.

Right now p12Nahled is a white ColourPanel with a 1 px 0x7F9DB9 border. A column layout with 6 px margins sits directly on it and holds edit12NahledKomu, a 1 px 0xDED9BC header line, and memo12Nahled. There is only one frame, and nothing reacts to focus. To get the nested look I keep the outer 1 px 0x7F9DB9 border so it still matches the list beside it. I turn p12Nahled itself grey (0xACA899) with 5 px layout margins, which gives the grey band. Inside it go two more white ColourPanels, an outer one and an inner one, each with a 1 px border. The content moves onto the inner panel with 4 px margins. The outer panel's border is black and the inner panel's is white, so the order runs grey, black, white, then the white padding. All three content widgets need to be reparented onto the inner panel; otherwise they would land on the grey panel.

I could nest QFrames or draw the frames in a paintEvent. But ColourPanel already provides SetBorder and a fill colour, and stacking panels keeps the page's construction style consistent. The two inner panels need to be members, previewFrameOuter_ and previewFrameInner_, because their borders change at runtime. A small SetPreviewFocused(bool) method switches both borders to 0x316AC5 when focused. Otherwise it restores black and white. I call it with false during construction so the initial state comes from the same code path.

Focus tracking goes into the existing eventFilter. When memo12Nahled receives FocusIn or FocusOut, it calls SetPreviewFocused with whether the event was FocusIn. That only works if memo12Nahled actually has the dialog installed as its event filter, and I still need to confirm that. The recipient line edit does not affect the highlight, which is intended, since the text body is what the user navigates. The header declares the method and the two pointers, initialised to nullptr.

A test should check three things. The four frame colours should appear in order when the preview is unfocused. Giving memo12Nahled focus should turn the two innermost borders blue. Moving focus elsewhere should restore black and white, and the grey band and the outer border should stay unchanged throughout.